When supports are asked for only some models, the layout still computes overhang areas and support points for every model on the plate, and the extra points are filtered out afterwards. That wastes time. Unrequested models should get no areas or points, but they must still hold up whatever stands on them.

Today SupportLayout::makeSupportArea splits the polygons of every model on every layer into parts and builds an area for each part. The generator then throws away the points of models that were not requested, in the filterSupportPath call after makeLayout. The unwanted models still have to stay in the slices, because something resting on them needs no support, so I cannot drop them from the slice data. What I can do is skip them while the areas are being built. I plan to keep a list of wanted model indices on the layout, set through a setter, with a small wanted() check where an empty list means every model, so existing callers keep their behaviour. In makeSupportArea I have to assign modelIndex before the skip, otherwise skipped entries would carry the wrong index.

Both the point path and the line-support path in the generator need to pass modelIndices on. The filter after makeLayout can stay as a safety net. The test should cover three things. Model 0 hangs half over model 1 and only the overhanging half gets an area. Models 1 and 2 keep their indices but have no parts. makeLayout returns points only for model 0.